Previews with many objects are slow to build and slow to open. Each new dictionary key ("m1", "b3"…) is found by counting through the keys already taken under its prefix, so registering thousands of objects grows quadratically. Loading a saved preview also searches a source page once for every dictionary entry. Both steps should take time roughly proportional to the number of objects. The keys handed out must stay exactly the same: probe 10000, 5000, 2500 … 2, then take the first free number. Lookups by source name must also resolve to the same objects as before.

Today `TfrxDictionary::NewKey` checks `entries_.count(prefix + std::to_string(n))`. It probes 10000, halving down to 2, then counts up from the first taken probe (or from 1) until it reaches a free number. With a dense run of keys under one prefix, every call walks that run from the first taken probe up to its end. Adding n objects therefore costs n² string builds and map lookups. On load, each dictionary element whose name looks like "PageN.Name" calls `sp.FindObject`, which probably walks the page. Every entry is one search, so loading is quadratic as well.

The obvious shortcut for keys is a counter per prefix, but that does not reproduce the rule. Keys loaded from a file arrive out of order and leave holes, and the halving probe means the next key is not always "highest plus one". For example, with m1, m2, m5, m6 taken the answer is m3. Keeping a `std::set<int>` per prefix would still leave the count-up step linear in the run length. I'll store the taken numbers per prefix as runs of consecutive numbers in a `std::map<int,int>` from first to last. Checking a probe and finding the first free number from a start are then logarithmic, and `NewKey` returns `prefix + "1"` directly when the prefix has nothing taken. Inserting a number joins it to the run ending just below it and absorbs the run starting just above it, so filling a gap merges both sides.

The subtle part is deciding which prefixes a key counts under. `NewKey` asks only whether `prefix + to_string(n)` exists, and any prefix may be asked. So `Add` must record every split of the key into a prefix and a decimal tail: "m12" is "m" with 12 and also "m1" with 2. `to_string` never writes a leading zero, so a tail beginning with '0' is skipped. "m02" must therefore not make 2 taken under "m", but it does make 2 taken under "m0". The tail value has to stay within `int`, so I stop scanning once the value would pass `std::numeric_limits<int>::max()` or the scale grows past ten digits. `Clear` must empty this index along with the other maps.

For loading, I'll build a name index per source page the first time an entry refers to that page, using `UpperAscii` on both the stored and the looked-up names. I take it `FindObject` matches names ignoring ASCII case and returns the first match; that still needs a look. Using `emplace` keeps the first object of a duplicate name, which matches returning the first. Pages no entry refers to are never indexed.

The header needs the nested runs class and the per-prefix map. This file needs `<iterator>` for `std::prev`, `<limits>`, and the text header that provides `UpperAscii`.

Tests should pin the existing table: an empty dictionary, separate prefixes, a gap below the probe, and a taken 5000. They should also cover out-of-order adds, a gap filled later that joins two runs, a taken probe above a gap, the "m12" under "m1" case, both leading-zero cases, the 10000 probe, and a key holding the largest `int`. A larger test should add about ten thousand keys mixed with other prefixes and loaded-looking holes, and compare `NewKey` at sampled steps against the rule written out literally over a `std::set`.